The sources no longer match the project's formatter settings. Some statements that fit on one line are wrapped, and one-line function bodies sit on a single line. Reformat them so that running the formatter produces no changes. This keeps real edits free of noise in review and lets a formatting check pass.

In this file, `resolve` wraps the `parts` declaration across two lines even though it fits within the column limit. `appPath` is written as a one-line body. The formatter settings in use probably forbid short functions on one line and allow a longer column limit. That would explain why sibling files also need their overlong calls wrapped and their include order fixed. The fix is to apply the formatter's output. Hand-tuning only this file, or loosening the configuration to match the current code, would leave the tree inconsistent.

Nothing changes in behaviour. `resolve` still cleans the base path, turns backslashes into slashes and splits on '/' while skipping empty parts. `appPath` still delegates to `resolve(appDir(), relative)`. The other files get the same treatment. A run of the formatter check over the whole tree should report no differences. The existing path and account tests should keep passing unchanged.